Building the LZH5 decode table costs more than it should, and the table is rebuilt for every block's codes. Today the builder handles one symbol at a time and fills each symbol's run of entries through a general range fill with a leftover tail. I want the builder to be faster. The results must not change: the same table entries, the same decoded symbols through the overflow trees, and the same rejection of lengths that do not form a complete prefix code. The documented limit on how many symbols a code may have should also be stated where callers will read it.

Right now `buildtable` first counts the symbols of each length and checks that the code is complete. Then it walks the symbols in index order. For each used symbol of length k, it either fills the table from `start[k]` to `start[k] + weight[k]` with `s | k << EntryLengthShift`, or, when k is longer than `tablebits`, walks and grows an overflow tree below the entry at `start[k] >> m`. In both cases it then advances `start[k]`. `FillEntries` takes a first/last range and writes four entries per 64-bit store, then writes the rest one at a time. Every symbol pays for the branch on its length and for a range fill whose width the fill routine does not know in advance.

Each run's width is `weight[len]`. For the short lengths that should be one shifted down to table scale, so a power of two that is fixed for the whole length (I should confirm the weight shift next to the `start[len] >>= m` loop). If I group the symbols by length, the loop over one length always fills the same width. The fill can then choose its store size once: a single entry, a 32-bit pair, a 64-bit quad, or repeated eight-entry blocks for widths of eight and up. No tail is needed, because a power of two of at least eight is a multiple of eight. This only works if the width really is a power of two, so the new `FillEntries` takes a width rather than an end pointer and says so in its comment.

To group the symbols, I do a counting sort into a stack array `bySize` of `CharSymbols` entries. The prefix sums of `count` give where each length begins, and I scatter the symbols in index order, so each length keeps symbol order. That matters because canonical codes of one length are handed out in symbol order. The old loop got this by advancing `start[k]` per symbol. Now I advance `at` by `weight[len]` for the short codes and bump `start[len]` for the long ones, which assigns the same codes. Unused symbols sort to the front, and I skip them by starting `sym` at `bySize + count[0]`. The array is sized to `CharSymbols`, so `nchar` must never exceed it. I will write that into the header comment so callers see the limit. I also need to check that every caller stays within it, and that every `bitlen` value is at most `MaxCodeLength`, since the scatter indexes `next` by length. The earlier counting pass probably already enforces that.

I considered a cheaper option: keep the per-symbol loop and only switch the fill on width. That would keep the branch on length and the scattered writes. Going length by length also splits the tree building into its own loop, which reads more clearly.

Long codes now get their tree nodes allocated in length order rather than symbol order. So the node indices in `treeLeft`/`treeRight` may differ from before, even though every path ends at the same symbol. The set of internal nodes depends only on the set of codes, so the count checked against `TreeNodes` is unchanged and the throw cases stay the same. The fill of overflow roots to zero and the completeness check stay where they are.

A test should check that table entries are identical to a plain reference for random complete codes at several `tablebits`. It should cover lengths whose width is 1, 2, 4, 8 and larger, and codes that include unused symbols. Decoding through the trees should reach the right symbols for codes longer than `tablebits`, without pinning node numbering. Incomplete or oversubscribed lengths should still raise `ELZHBadDecodeTable`, and a code at the full `CharSymbols` size should build correctly.